When `read_answers` is handed another tool's SQLite store, such as a results database whose meta table has a later schema_version but no answers kind, it says the file is newer than qvx_eval reads and suggests a later release. That sends users looking for an upgrade that will never help. It should say the file is not an answers file.

Today `read_answers` opens the database read-only and reads `sql::schema_version`. It then tests whether that version exceeds `kAnswersSchemaVersion`, and only after that checks that the version is non-zero and the meta "kind" equals `kKind`. A results database carries a meta table with a higher schema_version, so the version test fires first. The user is told to use a later release, when the file was never an answers file. The fix is to swap the order. First, a zero version or a wrong kind throws "not an answers file (no meta table of kind …)". Only after that is the version compared. Checking kind first is sound because a genuine newer answers file still carries its kind, so it reaches the version message as before.

In the compare tests I'll add a copy of a.db with the kind row deleted and schema_version set to 2. Comparing it should exit with 2 and print "other.db: not an answers file". The existing newer.db case, which keeps its kind, must still produce the "is newer than this qvx_eval reads (1)" line.